The test that alternates the high-bit-depth option while changing speed only waits until an image of the new depth arrives. Such images can arrive before the sensor has been reprogrammed, because frames already read are converted. So the test never checks that the sensor itself gets switched each time. It should confirm both.

In SpeedChangesWhileTheDepthSwitchesKeepEachHeldGroupWhole, each iteration sets OptionHighBitDepth to 1 or 0 and then waits for watch.lastBitCount to become 16 or 8. That wait can pass too early. The sensor is switched only at a frame boundary, and frames read before the switch can still be converted and delivered at the new depth. So the bit count alone does not show that the bit-depth register was written. If the write were skipped or duplicated, the test would probably still pass.

I want to also wait on camera_->sensorWrites(). I count the entries equal to the pair of wire::kSonyBitDepthSelector and the expected value, 1 for deep and 0 otherwise. Deep and shallow alternate with i % 2, so after iteration i that value should have been written exactly i / 2 + 1 times. An exact count also catches extra writes. I use WaitFor, not a single check, because the write happens asynchronously at the next frame boundary. Then I keep the existing bit-count wait, and the comment explains why both waits are needed.